Callers that only need to know where a line sits in the story can currently get it only from the full per-line query, and that query builds a complete line record every time. This is wasteful for code that walks many lines by index and only wants each line's frame, text start, length, paragraph start and damaged state. I want a lighter lookup by line index that returns just those facts. It must agree exactly with the full query for every line, including after edits that move lines between frames, and it must fail the same way for indices that are out of range.

At the moment `GetLine` does the index lookup inline. It bails out on a null list or a negative index. It rejects any index at or past `firsts.back()`. It then uses `upper_bound(...) - 1` over `FirstLines()` to pick the last frame whose first line is at or before the index, which skips frames without lines because they share their first line with the next frame. Finally it hands the frame, its UID and the selected `WaxLine` to `LineInfo`. A second accessor needs exactly that lookup, so I'll move it into a private static helper, `Find`. The helper returns a pointer to the `WaxLine`, or null when the index is out of range, and writes the frame index through an out parameter. Both `GetLine` and the new `GetLineSpan` then become short and cannot drift apart.

I could implement the span query by calling `GetLine` and copying fields out of the result. That would rebuild the full record, which is the cost this accessor exists to avoid. So I'll fill `WaxLineSpan` directly from the frame and the line. `damaged` is converted to `kTrue`/`kFalse`. `frame` comes from `GetNthFrameUID`. `start` and `paragraphStart` are the line's frame-relative offsets plus `f.textStart`, and `span` is `l->length`. I'm assuming `LineInfo` derives its fields the same way, so I still need to read it to confirm that the offsets really are frame-relative and that the damaged flag comes from the frame.

The new method also has to be declared on the strand interface, along with the `WaxLineSpan` struct, wherever those live. The test should reuse the existing walk across frames after edits. For every index it should assert that the span query succeeds and that its five fields match `GetLine`'s, compared as a tuple. It should also check that the span query returns false for the index one past the last line and for -1.